The device simulator cannot fake a relay that fails to switch. Every relay obeys 0x93 and 0x99, so a host's check that reads the state back after switching is never exercised. Users need a --fail value that makes one relay, or all of them, acknowledge commands as usual while keeping their old state and on-time.

Today add_failures in the option parser splits the --fail list and accepts rs485, ir, checksum and silent. Anything else is refused with "'X' is not rs485, ir, checksum or silent". Device::switch_relay always changes the relay once the number is in range. I add two values. Plain "relay" sticks every relay. "relay:N" sticks one relay, with N parsed by parse_uint against max_relays. The result goes into a per-relay array in Faults, indexed 1..max_relays. An array fits better than one bool, because a host has to be able to tell one bad relay among good ones. It also lets "relay:2,relay:32" add up over the comma list. N = 0 has to be refused on its own, since parse_uint would accept it. The refusal message names the new values and the range, built from max_relays. The usage text needs the same entries.

In switch_relay, the stuck check goes after the range check and returns success. That way 0x93 and 0x99 still ack, 0x94 reads back the old state, 0x95 continues unchanged, and a missing relay still fails. Tests should cover parsing relay:2 together with relay:32 and bare "relay". They should check that relay:0 and relay:33 are refused, comparing the start of the message text. At the device level, they should show a stuck relay acking 0x93 while 0x94 reports its unchanged state.